Appending a record fails outright when the target file is write-only for us, for example a log we may write to but not read. The append should still work in that case. The read access is only there to check whether the last line is complete.

AppendRecord opens the path with O_RDWR together with append, create, close-on-exec and non-blocking flags. It wants read access so it can look at the last byte and see whether the existing last line ends cleanly. If the file's mode grants write but not read, open fails with EACCES and we report failure, even though writing alone would have done the actual work. My fix is to keep O_RDWR as the first attempt and, on EACCES only, retry with O_WRONLY and the same remaining flags. I keep those flags in one constant so the two calls cannot drift apart. Dropping read access entirely would lose the last-line check in the common case, so a retry is better.

Whatever code later reads the last byte now has to cope with a descriptor that cannot be read. It probably gets EBADF and has to skip the check rather than fail. I still need to look at that. Other errors such as ENOENT for a missing folder, or ENXIO from a FIFO with no reader, should still fail as before. Tests should cover a 0200-mode file getting the record appended, and a normal readable file still getting the partial-line handling.